When a text box frame is drawn with a wide pen, the corner where the outline starts and ends shows a notch, while the other three corners are cleanly mitred. All four corners should look the same at any frame line width, and the frame must stay unfilled.

Today DrawFrame draws the box frame as an open Polyline of five points. The last point repeats the first at (l - 1, t - 1). A renderer treats that as two path ends meeting, not as a joined corner. With a wide pen, each end gets a cap and no join, so the top-left corner is notched while the others are mitred. Repeating the point cannot fix this. The outline has to be one closed path, so I am adding a ClosedPolyline to the Canvas interface that closes back to the first point itself and is not filled. DrawFrame then passes just the four corners.

Every Canvas implementation must gain the method. QtCanvas can draw a polygon with the brush cleared, saving and restoring the painter. The recording canvas needs a new op kind and Describe name. The checksum canvas can forward to Polyline. The selection frame stays an open polyline. The existing text box test should expect one closed outline with four points, pen width 2, and the selection frame as the only Polyline. A Qt pixel test should check that all four corners of a wide-pen outline are inked, that the inside stays white, and that the mitre ends at the pen's edge.